Screen tests open their screen by pushing it onto the root navigation with animation and then calling settle(). The QR-code tests repeat this two-step sequence, as do many other suites. Tests should open screens in one consistent way, so they all see the tab bar the way a real opener would leave it.

In the QR-code tests, both the shared helper that launches as the demo user and the sandbox test open QRCodeViewController the same way. They call rootNavigation()->pushViewController(..., true) and then settle() by hand. Other suites do the same for rule, message, record, certification and info screens. One of their comments says the screen is pushed "with the tab bar where the opener left it", and other tests check tabBarAway(). So every call site repeats the same intent, which is to push while leaving the tab bar alone and let the screen hide it itself. It repeats the settling, too.

I would rather route these call sites through one ScreenTest helper, pushKeepingTabBar, that takes the screen and an optional animated flag defaulting to true. It pushes and settles. Then the tab-bar handling lives in one place and is not copied into every file. That place is probably the test-support base. Callers that pushed without animation pass false. The QR-code tests should still find the screen through top<QRCodeViewController>() and see the "QX10001" code text.